In list and small-icon view, the list widget never shows scroll bars. When there are more items than fit in the window, some of them cannot be reached at all. A scroll bar should appear only when the items do not all fit, so every item stays reachable.

Today TListView::SetViewStyle handles vsList and vsSmallIcon the same way. It sets ListMode with wrapping and Adjust resize mode, and uses TopToBottom flow for vsList and LeftToRight for vsSmallIcon. It then turns both scroll bars to ScrollBarAlwaysOff. With wrapping, the columns (or rows) run on past the viewport when there is no room left. Because nothing can scroll, those items are out of reach. The "no scroll bars" setting keeps the look clean, but it costs reachability.

I'm switching both policies to ScrollBarAsNeeded rather than AlwaysOn. That way a window where everything fits looks exactly as it does now, and a bar appears only on overflow. Which bar shows depends on the flow: columns overflow sideways, rows overflow downward. I'm setting both to as-needed rather than choosing one per flow, so that a narrow window is also covered. The icon branch stays as it is. A test should fill a small list past its viewport and check that the last item can be scrolled into view. It should also check that no bar appears when every item fits.